A scheduled alert digest cannot be told apart from a quiet run. When a query's search fails, or some articles cannot be fetched whole, the digest still looks complete or empty. The run should report what it missed, so that "nothing new" is not mistaken for "could not look".

Today FetchArticles in this header returns void. It appends entries and gives nothing back to its caller. When Connect fails, or the request throws, it returns early and the remaining articles just vanish. A record that arrives broken off is listed anyway, marked not whole, and the caller never learns of it. The alert runner therefore cannot say that anything was missed. I want FetchArticles to return a small tally: how many entries it appended, and how many articles were missed. An article counts as missed if it has no entry or its record did not arrive whole, and an early return counts the article it stopped at and every article after it. The listed count doubles as the ordinal, so the separate counter goes away. I prefer a return value to another out-parameter, because the caller adds the tallies up across queries.

The loop bound becomes min(count, ids.size()), computed once, so that "total - i" is exact. A 200 page that holds no recognisable record should also count as not whole. The runner has to sum the tallies, and SearchQuery has to report failure separately, because a count of 0 is ambiguous. Tests should pin these cases: an early connection loss counts all remaining articles, a partial body is both listed and missed, and a quiet run still yields no note.